The server builds its error messages from errno using strerror. These messages can be produced by several threads at once, for example from upload streams, file reads, sockets and the log. strerror may use one buffer shared by all threads, so one message can end up with another thread's reason text. Every errno-based message should carry its own correct reason text, whichever thread builds it.

In the upload store, three places build errno text with std::strerror: the random stream id, creating the upload file in TUploadStore::Open, and a failed WriteAll in Append. Append runs while other streams are being served. strerror can return a pointer into one buffer that every thread shares, so a concurrent call can overwrite the text before we copy it into our string. The shared error header already has FailWithErrno, but that also sets the caller's error and takes a "what" string. Here the text is composed in different shapes: a prefix plus path, or a plain `why` string kept for later. So a small call that only returns the reason as a std::string, one that any thread can use, fits better.

I will declare ErrnoText in the error header and switch every strerror call in the server to it. That includes the stream errors, the sd_notify path (which passes -result), the log, the sockets, the options and the served files. This file gains the base/error.h include. In Append, `why` is captured before Discard runs, so errno is still the write's value when it is read, and that order must stay. A test should check that ErrnoText gives the expected text for a known value such as ENOENT, and that calls from several threads at once each get their own value's text.